The helper-process tests check the same behaviour twice. The low-level helper test already proves that a helper past its deadline is stopped and that one writing too much output is stopped. Then the .xls reader tests prove it again through a fake reader script. Failing readers and stopped readers are also split into two near-identical tests with the same setup and loop. I want one table that pairs each bad reader with the exact message the user sees, and no duplicate timeout or output cases, so the suite is shorter and quicker with no loss of coverage.

Today `TEST(HelperRun, ReportsHowTheHelperEnded)` runs `/bin/sleep 30` with a 200ms deadline. It asserts `End::TimedOut` and that the output is empty. It also runs `head -c 5000 /dev/zero` with a 4096-byte bound and expects `End::TooMuchOutput`. Further down, two XlsReader tests each build a scratch folder, take `flock_two_sheets.xls` and loop over reader-script bodies. One expects the generic "could not be read" message for a crash, nonsense output or a password error. The other expects "The .xls reader was stopped: …" for `exec sleep 30`, for output past `MaxXlsReadoutBytes + 8192`, and for `kill -XCPU`.

The reader tests already cover the deadline and the output bound, end to end and through the real limits. The plain sleep and the 5000-byte case in the helper test are therefore redundant. The sleep case also costs a deadline wait every run. I'll drop both from the helper test. I'll keep the case that closes its output and sleeps, because it covers something the reader loop does not: a helper whose output has closed is still held to its deadline. I'll rewrite the comment above it to say the plain deadline and output bound are checked in the reader tests. The crash and `/no/such/program` cases stay as they are.

One thing is lost. No test will assert any more that a timed-out helper's output is empty; the reader tests only check the message. I think that is acceptable, because what the user sees is the message. I'll note it, though, in case someone relies on that property.

For the reader tests, the obvious move is to keep both loops and just share a helper. But the two differ only in the expected string, so one table of (body, message) pairs says more and removes the duplicated setup. I'll bind the generic text once as `failed` and build the stopped text with a small lambda, `stopped(why)`. That way the wording "The .xls reader was stopped: … Save the workbook as .xlsx or CSV and open that instead" lives in one place and the reasons stay readable in the table. The byte count string is computed from `MaxXlsReadoutBytes` as before, so the case still tracks the constant and does not hard-code 64 MB. The exact message strings must not change.

Edge cases to keep in mind: `ASSERT_FALSE(book.ok()) << body` must stay inside the loop so a failure names the script. The final `EXPECT_TRUE(openWorkbook(xls).ok())` has to run after all six cases, in the merged test. It checks that a fake reader set up for the loop doesn't leak into a normal open. The new test name should cover both outcomes, and the comment above it should say that crashes and nonsense get one message while stopped readers get the reason.

The same tidy-up is going on in the workbook and atomic-write tests, where small tests are folded together. So I'll match that style here rather than inventing anything new. What the merged test must pin down is the exact user-facing string for all six reader behaviours, plus the fact that a normal open still works afterwards.